Today the troop information dialog keeps its state in one file-wide global that is shared with whatever opens it next, so one opening's leftovers can leak into the next. Each open dialog should work from its own copy of its parameters. Separately, the 決定 member-settings order needs one entry point that works whether or not a game is running.

Right now the header describes TroopInfoState as "the state of the one troop information dialog". The implementation keeps a single gInfo, and RefreshDisplay and SelectCached read that global. The organisation dialog and the display window do the same with gState and with two display states plus target globals. I'm moving each dialog onto an object that copies the parameters at opening. The global, renamed gNext, then only holds what the next opening uses, so the comment on TroopInfoState has to say that. The comment must not claim the dialog keeps one live state.

I'm also declaring IssueMemberSettings here, with a forward declaration of OrganizeWorld so the header doesn't pull in the world's definition. When a game runs, the order goes into the simulation and its step applies it. Otherwise it is applied straight to the world's tables, the way the journal would apply it. It returns 1 when the order is taken. Tests should check both paths, and that the 38-byte block from BuildMemberSettingsPayload gives the same table result either way.